cell2struct in the translated runtime fails in two common situations. When the first argument is a variable whose class the translator could not prove, no overload accepts it, so the call does not resolve. When the field names arrive as a cell held inside a general value, only a single name is read from them. Both forms should behave as MATLAB does. A first argument that is not a cell should give MATLAB's "argument CELL must be of type cell" error.

Right now every cell2struct overload takes the cell as a Ct. Only the field names can be either an Mt or a Ct. With an Mt, grl::text_of is called on it and the result is wrapped as a single name. That is wrong when the Mt holds a cell of names, because the whole cell gets read as one text. And when the translator types the first argument as a plain Mt, nothing matches. I want a small helper, names_of, for the Mt-fields case. It returns texts_of(fields.held_cell()) when holds_cell() is true and otherwise keeps the old single-name behaviour. I also want a cell_of helper that unwraps an Mt holding a cell, or calls grl_fail with the MATLAB-style message if it doesn't hold one. Then I add four Mt-cell overloads, one for each fields/dim combination, and each just forwards to the Ct overload. Forwarding keeps all the from_cell logic in one place. Converting the cell at each call site would instead push the problem onto the translator.

The header has to declare the four new overloads next to the existing ones. The dim path still reads int(dim.elem(0)), unchanged. Tests should cover these cases. First, an Mt-held cell passed with both a single-name Mt and a Ct of names, with and without dim. Second, an Mt fields value holding a cell of several names, which should give several fields. Third, a plain-string fields Mt, which should still give one field. Fourth, a non-cell first argument, which should raise the error text.